The GUI layer still uses the old "C" class prefix on several names, such as CNameValidator, CStatusErrorDlg, CSetupErrorDlg and CZEPTSGridDelegate. The grid delegate also lives in a header whose name does not match the class. These names are inconsistent with the rest of the code and make it harder to find things. We want the prefix gone and the header named after its class, with behaviour left exactly as it is.

The config editor test includes "widgets/GridCells.h" and constructs CNameValidator and CZEPTSGridDelegate directly. It also waits for a modal whose class name is "zep::gui::CStatusErrorDlg", a string the ModalWatcher probably matches against the Qt meta-object name. Once the classes drop their prefix and the delegate header becomes ZEPTSGridDelegate.h, every one of those references has to follow, the string included. The compiler catches the type names but not the string. A stale string would only show up at runtime, most likely as a watcher that never fires or a test that hangs. So I have to update it by hand to "zep::gui::StatusErrorDlg".

Other users need the same treatment. PropertyGrid's header and implementation use the old names, as do CConfigEditListDlg's source and the transfer-prompt dialogs. CConfigEditListDlg itself keeps its prefix for now, so this is a partial sweep. I'm not using typedefs or aliases to the old names, because that would keep both spellings alive.

The tests need no new assertions. The validator table, the status-error row contents and the delegate paint check should pass unchanged. That shows the rename moves names only and leaves behaviour alone. I still need to grep for any other "GridCells.h" includes and any other string that quotes an old class name.